A registration list with an empty entry, such as a trailing comma ("PH-BXJ,") or a blank reg attribute in AIG-regcodes.xml, is read as containing an empty registration. In a user regcode file this logs a bogus "wrong regcode length ''" error and drops a livery that has a valid registration. An empty piece of a list should simply not count as a registration. A blank list then means "no registration", so its title becomes a don't-use title like other records without registrations.

Both readers split the registration field with gf_split on commas and use every piece. These are lf_readAIGdocument for the reg attribute and lf_parseRegcodeLine for the second field of a user file. gf_split probably keeps empty pieces, so "PH-BXJ," gives two codes, one of them "". In the user file the empty code probably fails the length check that hasRegcodeLength backs, which needs 3 to 12 characters. That produces the "wrong regcode length ''" line, and the PH-BXJ livery is probably lost as well. In the AIG file, reg="" yields a livery keyed by the code "", which ties the empty code to a livery and is never a real registration.

I'll add one small helper that splits the list and erases the empty strings, and use it in both readers so they agree. Filtering at the point of each lookup would leave the empty code in the data. Relaxing the length check would only hide the symptom. An all-empty list now becomes an empty vector. lf_parseRegcodeLine already treats that as a title that says nothing. On the AIG side the livery then has no registrations, so its title, "Blank registration" in the tests, joins the don't-use titles along with "Only a title".

The tests should pin down several things. The user file gives "B738 KLM 10 special: PH-BXJ" in name order, and the log has no empty-length error. The AIG variants and user files each report 6 liveries instead of 5. The don't-use titles list grows to include "Blank registration", and its log line changes to "2 don't use titles read".